The program's entry point does too much. Besides checking for a display and starting the application, main builds the game state, the settings, the main window and the signal watch, and it wires the session manager's save request to the window. It also reaches into the game state to tell whether start-up already ended. Each new part or connection means editing main. I want main to only check for a display, make the application and one program object, and run it. The save-on-logout and save-on-exit behaviour must stay as it is.

Right now main creates a GameState, a Settings and a frmScreen on the stack. It sets up a SignalWatch whose callback calls window.EndSession(). It connects QGuiApplication::commitDataRequest to window.SaveForSession(). It stores the window in a file-level pointer so an atexit handler can save if Qt calls exit() when the X server disappears. Then it calls window.Form_Load() and runs the event loop only if state.StopRequested is still false. All of this assembly lives in the entry point, next to the display check and the font registration. That is the coupling I want gone.

I'll move the assembly into a Program class in shell/program.h. It owns the state, settings, window and signal watch, and it makes the commitDataRequest connection itself. Main then needs three things from it: SaveForSession for the atexit path, Start in place of Form_Load, and Stopping in place of reading StopRequested directly. I could hand main a getter for the window and keep the pointer typed as frmScreen, but that would leave main knowing about the window's internals. Routing everything through Program keeps main ignorant of them. The atexit pointer becomes liveProgram, and it is still cleared after exec returns so a late exit does not touch a destroyed object.

The order inside Program matters. Members must be built state, settings, window, then signal watch, because the watch calls into the window. The connection to the session manager needs a QApplication, so Program has to be made after app, which main still does. A test should check three things. A commitDataRequest causes a save. A stop requested during Start makes Stopping true, so exec is skipped. SaveForSession through the Program still writes the player's files.